The order-walk code and the table model still use `long` for table indexes, dish-line numbers, category indexes, sub-account counts, dialogue states and macro ids. The width of `long` depends on the platform: it is 32 bits on Windows and 64 on most 64-bit Unix builds. The same values also flow through code that already thinks in 32-bit terms, such as the error codes built from 32-bit HRESULT-style values. I want these quantities to have one fixed 32-bit width on every platform, so builds behave alike and no silent narrowing or widening happens at the boundaries.

OrderWalk holds many integer locals and parameters as `long`. These include the state and macro passed to startDialogue, the pair of state and macro in the kPrints table used by runFunction, the table index saved before ChiudiTavolo, the dish and category indexes in varianti, and the sub-account count and loop counter in sottoconti. The table model's accessors return `long` today: tableIndex, selectedLine, numPiatti and piattiIndex. CQvo's ApriTavolo and inviaOrdiniInAttesa, and SqlSeparateBill, take or return `long` as well. The error constants are written as `long(qint32(0x80040201u))`, which hints that the intended value is really a 32-bit one.

The cause is simple. `long` means 32 bits on one platform and 64 on another. That makes behaviour and warnings differ between builds, and it makes conversions to and from `int`/`qint32` APIs implicit. I switch the shared interfaces and their callers to `qint32` together, not piecemeal, so the types meet cleanly. Using plain `int` would also work in practice, but `qint32` states the width on purpose and matches what the error constants already cast to. `qsizetype` does not fit, because these are one-based indexes with -1 as the "none" sentinel, not container sizes.

In this file the change is a type swap only; no logic moves. The checks keep their form: `selectedLine() >= 1 && <= numPiatti()`, `cat < 1 || cat > kMaxCategoryLists`, and the `k == 1` case for "Conto Principale". The -1 sentinel from the category lookup stays negative. The `QString::number(n)` overload for `qint32` gives the same text. The kPrints entries hold OS_* states and macro:: ids, and those probably fit in 32 bits, but I should still confirm their declared types so that the brace initialisation does not become a narrowing error. The same goes for kMaxCategoryLists and the return types of d.IndiceCategoria and CallMacro.

Other places must follow: the table model header and source, CQvo's ApriTavolo with its redirect loop, SqlSeparateBill's Id/Piatto/Collegamento fields and Print, and the fuzz harness. The harness parses screen-update arguments, so it should use `toInt` rather than `toLong`. Tests should pin down that the -1 "no selection" and "no category" cases still reject varianti, that the sub-account list still starts with "Conto Principale", and that the error constants keep their 0x8004xxxx values once they are held as `qint32`.